Several readers each carry their own copy of the "read the whole file into memory" code. These include the ray file loader, the DXF and XYZ readers, the XML reader, and the CSV and field readers. The copies differ in their error messages, and some add the system error text while others do not. I want one shared way of loading a file, so that every format reports open and read failures alike.

Today ReadRay opens the file as a binary ifstream and throws FileError with "cannot open the file" if the open fails. It copies rdbuf into an ostringstream and throws "cannot read the file" if the stream goes bad. After that it strips a UTF-8 byte order mark. The same block also appears in dxf_pairs and xyz_extract as a local LoadFile, and in xml_reader with "cannot be opened" and "cannot be read". CsvReader and FieldReader have it too, with strerror appended. I am moving all of them onto one helper, ReadWholeFile, in text/file_text.h. Choosing just one of the existing copies to share would still force a decision on wording, so a single shared helper settles the messages in one place.

In this file the call replaces the block, and the fstream and sstream includes go away. The BOM check stays here, because ReadWholeFile probably returns the raw bytes. The "*.RAY" and "*.*" early return also stays. Tests should check that a missing file still raises FileError naming the file, that a BOM-prefixed ray file still parses, and that an empty file gives empty content.